When no book is found at startup, the notice to the reader is sometimes wrong. A book whose top holds only the side menu (_index.html) and folders of pages is reported as having no pages. When the program's own name encodes the book folder ($ and % standing for /), the notice still says the book is the folder beside the program. When the name encodes a drive letter such as D:, which this system cannot use, a stray "D:" folder can appear in the working directory. The reader should be told accurately where the book was looked for, and nothing stray should be created.

Today the no-book check treats a folder as a real book only when it counts pages or holds a _help.html. That misses a layout that works: a root with just _index.html, whose side menu links to "$DIR 単元1", and the pages inside that subfolder. Such a book gets the "ページがありません" notice even though it opens fine. I want bookFolderProblem to accept a root that has _index.html, or that has any direct subfolder containing *.htm* files. I will look only one level down. That is enough for the side menu's folders and avoids walking a large tree on every start.

The notice text is built from the folder alone, and its explanation always says the book is the folder beside the program with the same name. That is wrong when bookLocationFromProgram has decoded the folder from the program's name. So the location should record that it was named that way. bookFolderNotice should take the whole BookLocation instead of just the path, and pick one of three explanations. One is for the folder beside the program. One is for a folder the name encodes, mentioning that $ and % stand for /. One is for a name that gives a drive letter this machine cannot use. Its call sites in the main window probably need updating to pass the location.

The drive-letter case is the one that can do harm. On this system "D;$x.bin" decodes to "D:/x", which is a relative path. If startup creates a missing book folder, it would do so relative to the working directory and leave a "D:" folder there. A relative folder names no place at all, so bookFolderProblem should report it as Missing before any existence check. Then nothing gets created and the notice can explain the drive name. The cleaner test is QDir::isAbsolutePath on the decoded folder, not trying to parse drive letters myself.

The test can no longer use the shared open() helper, because each case needs its own program name and a known working directory. I will give NoBookCase a program name that defaults to "Book.bin". I will also give it an optional expected folder for the notice, used when the notice should name something other than the folder beside the program. Then I construct TForm1 directly with platform.services(), fakeBrowsers() and dir.filePath(program). Around that construction I switch the current directory to the temporary dir and restore it afterwards, so a stray relative folder would land where I can check for it. I also assert that no "D:" entry exists there.

The new rows pin down three things. A side menu plus a folder of pages says nothing. "$proc$nobook.bin" names /proc/nobook and tells the reader the folder the name stands for. "D;$x.bin" names D:/x and mentions the drive name. For the two named cases I lay out a demo book beside the program. That shows the notice comes from the encoded location, not from whatever sits next to the program. /proc/nobook is absolute but cannot exist or be made, so it should come out as Missing.

Edge cases to keep in mind: a folder beside a real absolute book still has to follow the old paths (NotAFolder, Created, NoPages). The existing rows check those unchanged. And the how-to sentence about putting HTML pages into the folder has to stay in every variant.